In the order ladder, the picked price disappears when it lands on the book's mid level, because the mid tint always takes precedence. Two neighbouring levels a tick apart can also both show as picked. The fix should keep the mid tint and show the pick on top of it, mark at most one picked row, the nearest one, and keep rows stable across book updates at the same prices.

Today ladderRows gives each row a LadderHighlight of None, Mid or Selected. The mid check runs first, and isLadderPriceSelected is tested only when the row is not the mid. So picking the mid price shows nothing extra. Each level is also judged on its own, which means two levels whose gap comes out a hair under the 0.0001 reach can both match. My plan is to drop the panel-private enum and use the shared RowTint, which has None, Mid, Picked and MidPicked. Before building any rows I scan the levels for the single one nearest the selected price among those within reach. That index gets Picked, or MidPicked when it is the mid level, and otherwise the mid gets Mid.

The ladder also moves to the generic RecordTableModel, replacing TextTableModel with its hand-built cell rows and side list of prices. For that, LadderRow needs an identity(), which is its price, so a new book at the same prices only changes values. TapeRow gets an identity() of its id the same way. The columns move into a ladderColumns() beside the rows: bid (positive tone), price and ask (negative tone). LadderPanel has to switch to that model. The existing test table should assert MidPicked when 1.0850 is selected, Picked at 0.00009 away, and no pick at 0.0002 away.